GitHub sign-in currently accepts any access token that can read the user's profile and email addresses, whichever OAuth application it was issued to. A token that some other application obtained from the same user therefore signs that user in here. Operators who run their own GitHub OAuth application should be able to give the server its client id and secret, either in a file or through the environment. With those set, the server should accept only tokens that GitHub confirms were issued to that application. Tokens from other applications should be refused with a clear explanation.

Today `GithubVerifier::verify` checks only the token's shape: not empty, at most 512 characters, and no whitespace. It then calls the user and email endpoints with the token as a Bearer credential. Any token that gets a usable answer from those endpoints counts as a valid sign-in. The fake provider in this test file mirrors that. Its emails route knows only "Bearer gh-bueno", and nothing in it models which application a token belongs to, so no test can tell our own tokens apart from foreign ones.

GitHub has an endpoint for exactly this question. A POST to the application's token path, authenticated with the client id and secret as basic auth and carrying the token in the body, answers 200 if the token belongs to that application. Asking GitHub directly is better than guessing from scopes or user data, which look the same whichever application holds the token. The settings need a client id, a secret, and a secret file. The secret is read from the file or, failing that, from an environment variable, and trailing whitespace is stripped from the file's contents. This keeps the secret off the command line. The provider layer needs a POST helper that takes basic auth. In the verifier, 404 and 422 count as a bad token, and any other non-200 answer or a transport failure becomes a 502. When the id or secret is missing, behaviour stays as it is now, and `AccountSide` logs a warning.

For the test, the fake server gets a route for the application-token path. It checks that the path id is `kAppId` and that the Authorization header is "Basic " plus the base64 of `kAppCredentials`; otherwise it answers 401. It returns 200 only for `gh-bueno` and 404 for anything else. I also let the emails route accept "Bearer gh-de-otra-app". Without the application check, that foreign token would get through, so refusing it proves the new check is doing the work. The test needs `<cstring>` for `strlen` and `<fstream>` for writing the secret file. Whether `base64Encode` and `std::filesystem` are already reachable from this file still needs a look.

The existing fixture probably starts its server without these flags, so this case lives in its own `TEST` with a `FakeProviders` and a `ServerProcess` started with `--github-api-url`, `--github-client-id` and `--github-client-secret-file`. The secret goes into a `mkdtemp` directory with a trailing newline. That pins down the trimming: if the newline survived, the basic-auth header would not match, the fake would answer 401, and the sign-in would fail with a 502. The directory is removed at the end.

The test should pin down that our own token still gets 200, and that the foreign token gets 401 with a non-empty `detail`. That 401 probably comes from `kBadGithubToken`, which is worth confirming. I also need to check that the server's startup actually calls `loadAccountSecrets` and reports a secret file it cannot read, since otherwise the flag would be silently ignored.